A dynaset that hands out its rows one at a time (MoveFirst, then Delete, then MoveNext) gets slower as it goes. Each MoveFirst looks again at every row deleted before it, so on a long queue the last rows cost far more than the first. Rows that another connection deletes in the meantime add to this. The cost of each step should not depend on how many rows went before. Moving backward must still find every row that remains, so that long queues stay cheap to drain without giving up correctness.

Today the record set keeps `row_ids_` and a `deleted_` flag per row, and it finds a live row with `live_row(from, step)`, which probably calls `refresh_row` on each row in turn. MoveFirst starts at index zero every time. After N hand-outs it walks past N rows already flagged deleted, so the cost grows with the position in the queue. `refresh_row` probably also builds and prepares a statement of its own for each row, and so does Delete. That is a second per-row cost the trace test elsewhere now counts.

My plan is to remember where the first row not yet deleted lies, as a `first_live_` index with every row before it deleted. MoveFirst starts from there. A walk that passes rows found gone moves the index forward. `run_query` resets it to zero, both before the fetch and after `deleted_` is assigned, so a fresh open or a failed query never keeps a stale position. The keyed read and the keyed delete become statements prepared once per open, with the row id bound as a parameter. They are created on first use, tied to the connection serial so that a reconnect drops them, and freed by Close. If the driver will not prepare or bind one, that work falls back to a statement of its own. Prepared statements are a smaller change than caching rows, and they keep each read current.

Edge cases need care. Rows deleted by another connection before the first move must still be passed over once, and only once, on that first MoveFirst. MovePrev from the end has to visit every remaining row, including ones above a hole such as tags 200 and 201. After the hand-out, MoveFirst must land on the true first remaining row. The index must only grow from rows that are really gone, not from rows that merely failed to read.

I also need a process-wide count of the rows that moves look at, exposed as `featplot_platform::rows_examined_by_moves()`, so a test can measure the work. The test inserts 1,000 rows, opens the dynaset, then deletes tags 1 to 10 and tags 200 and 201 from outside the set. It then makes 300 hand-out steps. The first MoveFirst should examine 11 rows, and every later one should examine at most 1. The tags handed out should be 11 first, then 199 followed by 202, and 312 last, which leaves a minimum of 313 and 688 rows. The backward walk from 1000 should count 688 rows while examining at most 689, and MoveFirst afterward should land on 313.